When far more tasks regress than the configured allowance, the gate reports only the failure-rate rise, so the count overrun goes unmentioned. The gate should also state that the number of regressed tasks exceeds the allowance, so the verdict explains every limit that was broken.

In the case where every one of 2000 tasks goes from passing to failing under the `lenient` options, `many(2000, 0, 2000, lenient)` currently returns a single reason: the rate rose from 0.0% to 100.0% with p < 1e-300. Yet `lenient` probably allows 1000 regressed tasks, so the count limit is broken too and nothing says so. I think the count check is either missing or cut short once the rate reason fires. I want each broken limit reported on its own instead of stopping at the first one.

I plan to put the count reason ahead of the rate reason so that the order stays stable. The test then expects two reasons and checks the rate text at index 1. That text must stay exactly as it is, including the "p < 1e-300" wording for a p-value too small for a double. The earlier cases in this test expect one reason, and they still need to produce only one. I should check that the count limit does not trip for them, and also check any other tests in the project that count reasons.